The three headline lists and their filling, sorting and icon logic sit directly on the main form. The read-aloud test reaches into the form's public model1/model2 members. That logic should move behind one owner, and the test should reach the models through it so it keeps working.

The test seeds the hot list and the archive list with form->model1->append(...) and form->model2->append(...). It then shows ListView2, triggers s47, and checks that the speech backend gets "speak:C A B ". Those members exist only because the form builds the three HeadlineModels itself. HeadlineLists now builds the models, wires them to the views through attachHeadlineModel, and owns the icon provider and the list filling. So the form should expose a lists() accessor, and the raw model fields probably go away. The test has to go through form->lists().model1() and model2(), and it needs to include ui/headlinelists.h.

I am keeping the test's intent unchanged. It shows the ListView2 view, but the spoken text holds the checked rows C and B plus the unchecked A, in insertion order. That ordering is what must stay pinned. The read-aloud command still has to find the models through whatever the form now delegates to, and I still need to check that part.